When a session ends while an operation is still running, the port cannot be closed right away. Whatever it still has to send holds up the close, because a serial device's close waits for queued output to go out at the line's rate. A large queued write at 9600 baud can stall the end of the session for about a second. I want the session's end to close an open port at once and discard its unsent output, with no error message because nobody may be there to answer it. A port that is already closed should be left alone. Separately, queued requests that are sent in slices should follow the same write-and-drain rules as other requests. In particular, once the port has failed, nothing more should be written, no pauses should be made, and the reply wait should end at once.

Today Close_Com sleeps 100 ms, notes the port's failure, closes the port, sleeps 5 ms, and shows the failure if the line dropped. Nothing discards pending output first, so the close blocks until the queue drains. Reusing Close_Com at the session's end is wrong for two reasons: it waits for the output, and it may pop an error dialog that nobody can answer. I'll split the pauses and the close into closeWithPauses, which returns the failure as it stood just before the close. Close_Com keeps its message on top of that. The new closeAtSessionEnd returns early when the port is not open, otherwise clears the output buffer and then calls closeWithPauses. Only the port guard and the link windows open and close the port, so the main window reaches this through the link window with a small forwarding call.

Transaction::sendQueue calls Fs_Data64 and then Wait_TxEnd directly, which bypasses writeDrained's check for a failed port. I'll give writeDrained a Slices choice, Whole by default and Of64, so sendQueue can go through it. With a failed port, the early return then skips the slicing pauses as well. A cleared input queue should still be emptied before the sliced write.

For tests, I'll write 129 bytes paced and check slices of 64, 64 and 1, written 2 ms apart, with 8 ms of total sleep. The call should return only after the last byte has left, the input queue should be kept or cleared as asked, and after a failure there should be no extra writes and no clock movement. At the session's end, a queued second of output should be cleared, the close should find nothing still queued, 105 ms should be slept, and no error should be shown. A second call on the closed port should do nothing.